The pattern window reads and writes its stored position straight through the raw settings store, with section and key strings of its own ("common", "pleft", "ptop", default 500,50). The main form and the designer already hold one settings object each. The pattern window should go through that shared settings layer, so its position is remembered in the same file format as before.

Right now TPatForm takes a SettingsStore& and calls LoadNumber for "pleft" and "ptop" with defaults 500 and 50. In its destructor it calls StoreNumber for each, and every call touches the file on its own. I am moving the store underneath a typed Settings object. Part of that work is adding a batched Apply that writes under one lock. So the form should hold Settings&, take its starting point from ini.TargetPosition(), and on destruction call SetTargetPosition(geometry().topLeft()) and then Write(). The header only needs the forward declaration, the constructor's parameter and the member type changed.

The keys and defaults have to stay exactly as they are, because existing files already hold them. A test should check three things. A fresh form comes up at 500,50. After a move and destruction, reading the file directly with a plain SettingsStore shows 123 and 77 under common/pleft and common/ptop. A new form comes back at that spot. The off-desktop clamping test should now set the position through SetTargetPosition instead of storing a raw number. The main form, the designer and the shell tests swap the include and the member type to match.